Linking pairs is slower than it should be: every new pair adds an entry to the other side's list, and with scattered record numbers each of those additions stalls waiting for memory. The other side's lists are only read after counting finishes and they are sealed, so nothing needs those entries right away. I want pair linking to get faster without changing any list's contents or order, including when lists spill to disk partway through. Reading a list before it is sealed should fail loudly rather than quietly return an incomplete list.

Today `LinkPair` appends `a` to the list of `b` with a plain `Append` on `listsOfB`. Then, if `listsOfB.OverBudget()`, it calls `WriteRun`. Each `Append` first reads `ends_[record]` and then the tail chunk it points to. For `b` values scattered across a large range, both are usually outside the caches, so every pair pays two dependent memory misses on that side. The `Prefetch` hint already exists, but a hint issued just before the append has no time to help. The lists of `b` are only read after `Seal`, so their appends do not need to happen immediately.

My plan is to queue the appends in a small fixed buffer and apply them in a batch when it fills. While applying, I prefetch the ends some entries ahead and, once those have likely arrived, the tail chunk a shorter distance ahead. That needs a second hint that follows `ends_[record].tail`. I also align `Chunk` to 32 bytes. It holds eight 32-bit words, so with that alignment a chunk never straddles two cache lines and one prefetch covers it. I considered simply calling `Prefetch` earlier in `LinkPair`, but a single pair has no later work to overlap with. Only a batch gives the distance that prefetching needs. Queuing keeps the order of appends, so each list still receives its values in the same order as before.

The budget needs care. Previously it was checked after every append to `b`'s lists. Inside a batch I still check `OverBudget` after each append, but I cannot call `WriteRun` from there. `WriteRun` must itself flush the waiting appends so that a run holds everything, and calling it mid-batch would re-enter. So I split the chunk-writing part out of `WriteRun`. `WriteRun` becomes "flush, then write chunks", and the batch loop calls only the chunk-writing part. The batch zeroes its count before looping, so nothing is applied twice. `Seal` must flush first, even when there are no runs. `LinkPair` no longer checks `listsOfB`'s budget itself. When `listsOfA` writes a run and `listsOfB.MayRepeat()` is set, the waiting entries simply go in later, which matches the "may repeat" contract.

`EndsWith` and `List` would not see queued values. `LinkPair` only looks at the end of a's list, which is still appended directly, so that is probably fine. Other callers of `EndsWith` on a list fed this way still need checking. `List` should throw `std::logic_error` if anything is still waiting, rather than return a short list, and the header comments must say so. The existing linked-pair check now has to `Seal` both of its lists before reading them, and any other test or caller that reads lists without sealing needs the same.

Tests should pin down several things. After `Seal`, lists built through `LinkPair` must equal those built with direct appends, including in order. That should hold with fewer waiting entries than a full batch, with exactly a full batch, and with a budget small enough that chunks are written in the middle of a batch. A `WriteRun` issued with entries waiting must include them in that run. Calling `List` after linking but before `Seal` must throw.